The fuzz invariant check on machine state is out of step with how the state now stores its document fields. Name and notes are measured by raw size rather than by character count. The measurement path is not checked against any limit at all. The known-speed reference is read the old way. The fuzzer should validate the same limits the application enforces, or it will miss real overruns and flag false ones.

Right now checkLimits reads s.name and s.notes directly and compares their size() against kNameLimit and kNotesLimit. It checks the reference through an optional-like s.reference, looking at shaft bounds and text length. The user-facing fields now live in a document held by the state, and the known speed is a plain member with a hasKnownSpeed() predicate rather than an optional. So the checker has to read through s.document. Raw size() is also the wrong measure if the limits are defined in characters. For non-ASCII text, code units and characters can differ, and the checker would disagree with whatever the editor enforces. I'll use calc::characterCount for name, notes and the new measurement path, the last against kMeasurementPathLimit.

The pair checks through fitsTextLimit stay as they are, as does the currentPair range check. The known-speed branch keeps the same shaft range of 1 to kShaftLimit and the same text check, just gated on d.hasKnownSpeed(). I still need to confirm that characterCount counts the way the input limits do, probably in code points. A fuzz case with multi-unit characters exactly at each limit, and one past it, would pin this down, along with a measurement path at its limit.